The parameters panel knows nothing about the song that is playing. The timeline editor cannot show the song's length or beats, and dragged markers cannot snap to beats. Rows and list actions have no way to reach the playhead, the beats or a parameter by its index. An action that makes several related edits, such as putting lyrics into two lists, also produces several undo steps. The panel should supply song timing to the timeline and to list tools, and a grouped edit should undo as one step.

Right now ParametersPanel builds rows, passes their edits on through `edited`, and opens a TimelineEditor when a row asks for one. Nothing in it knows how long the song is, where the playhead sits, or where the beats fall. The TimelineEditor is gaining `setSong(seconds, BeatGrid)` along with a "Place on beats…" request, so it needs those values from somewhere. The panel owns the editor, so the panel should hand them over. I don't want the panel or the rows to depend on Controller, so I'll store three `std::function` callbacks (seconds, beats, playhead) through `setSongSource`. MainWindow wires them up from the controller's total time, its SongBeats grid and its position. The accessors return 0 or an empty BeatGrid when no callback has been set, which lets tests and an unwired panel keep working.

Beat analysis probably finishes after the timeline has already opened. So `songBeatsChanged` re-sends the song to any timeline that is open, and `setSongSource` calls it as soon as the callbacks are stored. When the editor opens, it receives the current values straight away.

List helpers attached to the rows also need to act the way a row does. That means `parameterAt(index)`, with bounds checks that return null, and `requestEdit`, which just emits `edited`. For multi-list actions like lyrics I'll emit `editGroupBegan(name)` and `editGroupEnded()` signals. MainWindow turns those into an undo-stack macro, which keeps QUndoStack out of the panel. Signals are chosen over a direct call for the same decoupling reason the existing edit path already uses.

Tests should pin down several things: the defaults with no source set, that a timeline which is already open receives updated beats, that `parameterAt` returns null for negative or too-large indexes, and that a begin, edits, end sequence comes out as a single undo step.